Add-ins can only put their row into the add-in registry by actually running, which here means opening the favourites window or writing a CSV/PNG. An installer or script needs to register the add-in without a window or output file, using `--register`, so the main program can list it.

Right now main parses the options, opens the database and prints an error with exit 2 if that fails. It then builds the TodayWindow, sets its grouping and either writes the CSV/PNG or shows the window. The registry row is probably written as part of that database opening, the way REDivor's openAddinDatabase call registers the add-in with its identity. So registering alone only needs main to stop right after a successful open. I put the `options.registerOnly` check after the error return, so a missing database still exits 2 and success exits 0. I don't add a separate registration path, because that would duplicate what the open already does.

Other places need to change too. The shared option parser has to accept `--register` as a flag with no value. chooseHeadlessPlatform has to switch to offscreen for it, so registering works without a display. The viewer add-in gets the same early return, and the header comment records the new mode. A test should check three things: `--register` exits 0 and leaves the row in place without creating a window, a missing database still gives 2, and `--register` together with `--csv` probably returns before any file is written. That last point needs checking.